A commit that changes a single small record copies far more bitmap pages than it needs to. In a large database, nearly every such commit copies about three: the page covering the old record, the page under the small-object rover and the page under the page-multiple rover. Commit cost should scale with what actually changed. A one-record update should copy only the record's own bitmap page, plus at most one other when that page has no room for the new copy. Space the committed state still holds must never be reused before the commit, and allocation after rolling back to a savepoint must keep the file consistent.

Today, when a transaction changes an object, the allocator finds room for the new copy by searching from its rovers. There is one position for small objects, which sits past the last record, and another for page multiples, which probably sits near the last large free run. Freeing the old copy dirties the bitmap page that covers it, so that page is copied. The search from the rovers then dirties whichever pages lie under them. With a big file those are different pages, so a one-record commit copies three. The comment I want in the test states exactly that.

My plan is to look first for room under bitmap pages the current transaction has already copied, starting with the page that held the old copy. Only if none of them can fit the object does the allocator fall back to the rover search. For a one-record update the record's own page is usually enough, so one page gets copied. When that page is full, one more is. That bound of two is what the test will check. I considered moving the rovers instead, but a rover is shared by every allocation and cannot follow each record. Preferring already-dirty pages gives the same locality without any tracking per object.

The danger is that a copied bitmap page shows the current transaction's frees as clear bits, while the committed state still relies on those bytes. If allocation trusts that page, a new object or a rewritten record can land on space a crash would still need. So while searching inside a copied page I have to treat as taken every bit the committed bitmap marks as used. That means reading the original page alongside the shadow, or keeping a per-transaction mask of frees not yet committed. This applies both to small objects and to page-multiple allocations.

Savepoints are the other edge case. Under soft commits the second request of a batch can copy bitmap pages and then roll back. Whatever list of copied pages the allocator keeps must be cut back to what existed at the savepoint, along with any pending-free state. Otherwise the third request would search pages whose shadows were thrown away, or would trust frees that never happened. I still need to check how rollback restores the shadow pages today, and to hook the list into that. I also need a counter of copied bitmap pages that the database exposes, so the tests can measure this.

For tests, the first builds about 7 MiB of 100-byte records, commits a 2 MiB object and then frees it. That puts the updated record, the small-object rover and the page-multiple rover under different pages. It then runs 400 random single-record commits. It expects at most 2.1 copied pages per commit on average, and nine in ten commits copying one or two. It also checks that every rewritten body reads back correctly.

The second test frees every fourth object, rewrites the next one and adds new objects, for both small and page-multiple sizes. It asserts that no placed extent overlaps a committed extent. It then either commits, or drops the handle without closing it to mimic a crash, and checks file consistency and contents, allowing for freed ids that get handed out again. The third test covers soft commit, a rolled-back request that copies pages, and allocation after that rollback. It then waits for the commits to become durable, checks consistency, and verifies the contents after reopening.